A stage entry can give a scale with some components at zero, such as "Scale": [0, 2, 0]. A zero there should mean "unscaled on that axis", so each zero component should count as 1 while the non-zero ones keep their value. This has to hold for every kind of object that can be placed: the enemies and bosses, lifts, cannons, floors, the sky sphere, floating boxes and shields. Otherwise an object could be flattened or lose its intended proportions, and its world matrix could become impossible to invert. Position and rotation from the same entry must come through unchanged.

There is already a check that a zero scale counts as one and that loaded objects start unmoved, for a lift and other objects. It does not say what happens when only some components are zero, or whether every class honours the rule. Classes deserialize their own way: the element floor lays itself flat and the floating box adds a random size of its own. So one class could apply the rule to the vector as a whole, or skip it, without the existing check noticing. Each zero needs to become 1 on its own axis, and every class has to get there.

I will loop over every class name the factory builds: GameObject, Player, the three enemies, the three bosses, Lift, Cannon, SpinCannon, ElementFloor, SkySphere and FloatingBox. Shield is made directly with make_shared, probably because the factory does not build it by that name. Each gets the same entry: Pos [3, 4, 5], Rot [0, 90, 0], Scale [0, 2, 0]. I can't compare the matrix with a fixed expected value, because the floor swaps axes and the floating box multiplies in a random size. Instead I take the lengths of the first three rows, the scaled axes, and require the longest to be twice the shortest within 1e-4. That holds whatever the class does with rotation or a uniform extra size.

I also require that Inverted does not report a singular matrix, which catches any axis left at zero. The translation must be exactly (3, 4, 5). I call ResetScene after each class so objects that register themselves do not carry over. SCOPED_TRACE names the class that fails. The test needs <algorithm> for max_element and min_element, and the Shield header.